Dialog scripts can click, type, select and close on a form, but they cannot read what a combo box, list or grid currently shows. A test therefore cannot check the items or rows a form offers to the operator. Scripts need a way to report those contents into the event stream, optionally capped at a number of items or rows.

Today the script driver's actions (Click, SetText, Check, Select, SelectRows, MakeCurrent, PressKey, Close) only change a form, and perform takes just the form and the action. Nothing in it can emit an event. So a read action needs an EventSink passed into perform, which means the header has to include the host events header. I'll add a List action holding the component name and an optional row cap; when the cap is absent, everything is reported. An optional<int> fits better than a sentinel such as -1 because a cap of 0 is meaningful: it gives a bare "List ComboBox1" line. Every caller of perform must now pass the sink.

Combo boxes and list views report a single List line. A grid reports a Columns line in visual header order, skipping hidden columns, then one Row line per shown row, numbered as the row plus one. A disabled list still shows its items, so only a hidden one fails. Tests should pin down quoting, the caps (0, below the count, above the count), several lists named in one action, and hidden rows being skipped.